Calling duct commands 1033 and 1034 should never change the program's 3D mode setting, including when they stop right away because no drawing is open and the settings store cannot be opened. Nothing checks this today, so a stray write to the flag would go unnoticed and leave later commands in the wrong mode. I want that promise held and guarded.

The existing tests in this file run the program as a separate process and compare its printed output. That shows what a command prints, but not whether it left shared state such as routix::g_b3DMode changed afterwards. To see the flag I call the exported entry points ZelkoOrdinal1033 and ZelkoOrdinal1034 directly from within the test, declaring them extern "C", and I include frame/Frame.h for the flag. The test makes both commands end at once. It has no drawing, and it points ZELKO_SETTINGS at a TempDir, which is a folder and so cannot be opened as a store, much like the "store-is-a-folder" case elsewhere. Both calls should return 1. I still need to check in the entry points whether they touch the flag on that path and, if they do, make them restore it.

The test runs with the flag first true and then false. That catches a command that always sets the flag and also one that always clears it. A single starting value would miss one of those two cases. The environment variable applies to the whole process, so I unset it at the end to keep it from leaking into other tests. The test is a plain TEST in its own anonymous namespace, because it does not need the process-running fixture.